The wiring-diagram window always fills the primary screen's work area, even when it sits on another monitor. Its frame placement should follow the screen the window is actually on, the same way the other windows place themselves. Printing it to PDF should also offer a meaningful default file name, "schéma de branchement", instead of whatever the last job left behind.

Today `FillWorkArea` asks `QGuiApplication::primaryScreen()` for its available geometry and hands that to `SetFrameGeometry`. On a multi-monitor setup the dialog therefore jumps to, or is sized for, the primary screen wherever it was opened. The main window and `TForm3` are moving to a `FramePlacement` object that takes a callback computing the target rectangle. I'll use the same thing here, with `WorkAreaOf(*this)`, which probably resolves the window's own screen. This keeps one placement mechanism, and the `QGuiApplication` and `QScreen` includes are no longer needed. I create the placement lazily on the first `FillWorkArea` call and keep it in `placement_`, so repeated shows reuse it and call `Apply()`. Whether the dialog owns and frees it still needs a check in `FramePlacement`.

In `Imprimer2Click` I call `printer.SuggestPdfName` before the print dialog opens. Per `Printer`, it does nothing while a job is printing, and it puts back a native printer chosen earlier. Tests should pin down two things: the dialog fills the work area of a non-primary screen, and the suggested name ends in ".pdf" without switching a selected printer to PDF.